Opening and closing a LetterBox can leave the in-memory record of which thread holds it out of step with the database. Right after an open commits, another thread can briefly see it as held by a thread that is not yet registered and treat it as stale. A close that fails at commit can be undone twice once the lock gives it up. Keep the two in agreement, including when errors occur.

Today `LetterBoxData::Open` updates the open state inside a `Transaction` scope and calls `LetterBoxHolders::AddOpen` only after that scope ends, which is probably where the commit happens. So there is a window where the committed state names a thread that the holders registry does not yet know, and anything that checks the registry to spot stale opens could wrongly reclaim the box. In `Close` the opposite happens: `RemoveOpen` runs while the transaction is still live, before its commit. If the commit then fails, the registry has already dropped the entry, and when `LetterBoxLock` falls back to `ForgetOpen` the open is removed a second time.

My approach is to register in `Open` before the commit, while the transaction is still in scope. Being registered ahead of the database is harmless, but lagging behind it is not. I wrap the block in a try that undoes the registration on any exception, so a failed commit leaves no trace, and I only register on the success path so the early `return false` never touches the registry. In `Close` I put the transaction in its own block and call `RemoveOpen` only after that block, once the close has committed.

Separately, `LetterBoxLock`'s destructor catches only `std::exception`, so a non-standard exception from `Close` skips `ForgetOpen`. It needs to catch everything and get the message from the current exception. Tests should cover a commit failure in `Open` leaving no registry entry, a failed close being counted once, and `ForgetOpen` running for a non-standard exception.